The hostile-disk command-line tests read their crafted and damaged images from a shared vectors folder that lives outside the test tree. When that folder is missing, the tests either fail on the copy or quietly skip, so the checks on refused layouts and on images left unchanged may never run. The tests should produce every hostile image themselves, so they run the same on any checkout. Images that are only read should stay apart from the scratch folder where the CLI writes.

Today a free function in this file builds a path into `SharedDir()/vectors/hostile`, and the fixture has a `Copy` helper. `Copy` copies that file into the `tmp` scratch folder with `overwrite_existing` and sets the permissions to owner read and write. Tests that only inspect an image use `Hostile(name)` directly, so they read straight from the shared folder. Nothing here checks that the file exists, so a checkout without the shared data makes these tests fail on the copy instead of testing anything. Other test files in the same situation return an empty path and `GTEST_SKIP`, which hides the gap.

The support header `support/hostile_inputs.h` provides `test::WriteHostileInput(dir, name)`, which writes the named image into a directory and returns its path. I make `Copy` a thin call into it with `tmp.path()`. I also turn `Hostile` into a fixture member that writes into a second `TempDir`, `inputs`. Pointing `Hostile` at `tmp` as well would have been simpler. I keep a separate folder so that an image a test only reads cannot be the same file a CLI command writes or lists in the scratch folder. The "byte for byte unchanged" checks then compare against a clean source.

Because the free `Hostile` function goes away, every call site moves to the member, which works inside `TEST_F` bodies. The other CLI test files get the same treatment and drop their skip guards. The file-scope `Hostile` in one of them uses a static `TempDir`, since it is not a fixture member. The test expectations stay as they are. The tests should still show that listing, reading and refusals behave as before, now on images generated in process. I update the header comment to point at the new source.